Every sample the deck renderer rebuilds the windowed-sinc kernel from scratch, once for the main voice and once for each sounding declick tail. It does this even when nothing the kernel depends on has changed since that voice's last read. That is wasted work in the hottest loop. Each reader should reuse its previous kernel when it still applies, and the output must stay bit-identical to a fresh read on both the baseline and AVX2 paths.

Right now renderDeck takes one scratch buffer, deck.kernel, and passes it to readSinc for every tail and for the main voice. Because the tails and the main read share that buffer, each read overwrites the weights the previous one built. Nothing can carry over from one sample to the next. Even at a steady speed with a repeating fractional offset, the full kernel gets rebuilt each time. To reuse work, each reader needs its own persistent kernel. I'm giving the main voice deck.voiceKernel and each declick tail deck.tailKernels[t], and calling readSincKept, which rebuilds only when its inputs differ. The tail loop changes from a range-for to an index over numDeclickTails, so each tail can find its own kernel. The shared kernel local in renderDeck goes away.

The risk is a stale kernel giving a subtly different sample. The kept read has to match a fresh readSinc bit for bit whenever anything the kernel was built from changes: fractional position, speed sign, a cutoff change within the same tap count, mono versus stereo, reads before the start or past the end, a NaN position, and a kernel built on one path and then read on the other. A test should run a chain of reads through one kept kernel on both paths. It should compare each result's bits, count and weights against a fresh read, and check that the kernel records the path it was last built on.